The option handler `ApplyOption` packs each switch case onto one line, combining the assignment, call and return. This does not match the one-statement-per-line layout used elsewhere and makes changes and diffs harder to read. Reformat it without changing how any option behaves.

`ApplyOption` maps option letters to actions. 'c', 'i' and 'k' set flags on `MG`. 'l' parses `arg` with `strtoul` into `log_interval`. 'p' hands `arg` to `TakePassword`. 'v' prints the version and exits, and every other letter returns -1. Each case is written as a single line, most holding one statement plus a return. That is compact, but it reads differently from the usual style, where each case label sits on its own line with its statements indented below it. It also means that touching one action rewrites the whole line. I'm splitting every case into label, statements and return. Each label, statement and return value stays exactly as it is, including the trailing comment on the default branch.

I'm not reordering cases, merging the flag setters, or adding `break`s. The 'v' case still falls to `exit(0)` with no return after it, exactly as before. Since behavior is identical, no test change should be needed. Existing option tests, if there are any, should keep passing as a check that nothing moved between cases.